Showing which rules are shadowed gets slow once a user has many rules. Today the shadowing check answers for one rule at a time by scanning every earlier rule, so marking a whole list means repeating that scan for each entry, and the cost grows roughly with the square of the list. I want a way to get the shadowing answer for every rule in one pass. It must give exactly the same earliest shadowing rule that the per-rule check gives today, so the rule list stays responsive with long rule sets and the warnings do not change.

Right now shadowedBy(index, rules) takes one rule and walks the earlier rules, returning the first index j that hides it. Judging by covers(earlier, later) right below it, the walk probably checks that the earlier rule is enabled, that it applies to the same source app or to any app, and that its match covers the later one. Any caller that wants a flag on every row has to call it once per rule, and each call re-examines all earlier rules. Nothing is shared between the calls, which is the quadratic cost.

My plan is a single forward sweep, shadowedByEach, that keeps an index of the enabled rules seen so far and asks each new rule what in that index covers it. I keep three structures keyed by source app. The first holds the earliest take-any-link rule. The second maps each usable domain to the rules that list it, and the third maps each lower-cased pattern to the rules that list it. I considered reusing covers() pairwise against a smaller candidate set, but that still means pairwise scanning. Turning coverage into lookups is what removes the quadratic cost. For domains, a later entry is covered by an earlier usable domain that equals it or that it ends in after a dot, so I generate the entry's comparableDomain plus every suffix after each dot and look all of them up. For patterns the only key is the lower-cased pattern itself. I need to check that these rules agree exactly with covers(), especially which normalisation each side uses: trimmedDomain on the earlier rule's side and Matcher::comparableDomain on the later rule's side.

An earlier domain or pattern rule hides a later one only if that same rule covers every entry of the later one. So for each entry I gather the candidate rule indices from all of its keys and sort them. Then I walk the first entry's candidates in ascending order and return the first one that binary_search finds in every other entry's list. Because the candidates are ascending, the first hit is the earliest rule. I take that result for the rule's own source and also for Rule::anyApp, unless the rule already is anyApp, and keep the smaller index together with any firstAny hit.

There are edge cases. A domain or pattern rule with no entries gets no match from the lists, and only a take-any rule can shadow it, which I should confirm matches covers(). A disabled rule still gets its own answer but is never added to the index, so it cannot shadow later rules. A rule that lists the same domain or pattern twice would push its index twice into one list, so the add step skips an index equal to the last one pushed. Since the indices only grow, that check is enough. Earlier domains that trim down to nothing are left out of the index. firstAny uses try_emplace so the earliest any-link rule per source is kept.

The per-rule shadowedBy can stay for callers that need a single answer. Whatever fills the rule list with shadow markers should switch to the batch call, and I need to find those callers. The header also needs the new declaration, and the file needs map and utility.

The test that matters is equivalence. For varied rule lists, including mixed sources, anyApp rules, disabled rules, mixed-case domains and patterns, subdomain suffixes, near-miss suffixes without a dot boundary, duplicate entries and empty match lists, shadowedByEach(rules)[i] must equal shadowedBy(i, rules) for every i. A few hand-written cases should also check that the earliest shadowing rule is reported when several rules qualify.